The benchmark reports total time and matching time, and matching time includes building the indexes. Nobody can tell how much of a run goes into building the indexes and how much into the lookups themselves. The benchmark should report index-building time separately for each run where it applies, so tuning work on the name automaton can be judged properly.

Right now the bench resets `control->matchingTime` before running the routine, converts it to seconds into `Run::matching`, and `printRun` prints the total and the matching figure on one line. Building the indexes is folded into that matching figure. The matching side is gaining a `buildTime` counter in `MatchingControl`, documented as the share of matching time spent building. So the bench needs to zero it before each run the same way as `matchingTime`, and read it back into a new `building` field on `Run`. I am keeping it a separate field rather than subtracting it from `matching`, because the existing meaning of `matching` ("index building included") should stay stable for comparisons.

For output, plain mode probably never builds indexes, so a zero there would only be noise. I print the building time only when it is positive, as a parenthetical on the same line, and end the line after it. A check should confirm that indexed runs show a building time no larger than their matching time, and that plain runs print unchanged.